The work pages that the sample catalogue generator writes are built by their own code, separate from the page a real catalogue table produces. That code puts every name, author, property and text line into the HTML exactly as it stands, so a name containing `<` or `&` turns into markup instead of showing as text. The two kinds of page can also drift apart in layout. Both should come from one page definition that always shows table values as plain text. Separately, a work's search text should no longer repeat its name above the description.

Right now `WriteWorkPage` builds the page itself. `PropertyRow` joins the raw key and value into a table row. `ComplexityRow` maps "низкая", "средняя" and "высокая" to low, medium and hard with the `difficulty_small_N.jpg` icon, and shows any other value unchanged. The name, the author and each line of `SampleCatalogue::TextOf` are concatenated straight into the HTML. The text loop only emits segments that end in "\r\n", so a final line with no line end would be dropped.

None of these values is escaped, and this code is a second copy of what a table-driven page needs. I don't want to add escaping to these local helpers, because then the escaping and the layout would live in two places. Instead I'll describe the work as a `TTableWork` and render it with the shared page builder. That needs a conversion in `SampleCatalogue` that fills the table fields from a sample author and work. It leaves the photo empty, since the generator paints the pictures, and uses the `TextOf` text as the description. After that, `WriteWorkPage` only picks the stem and writes the result. The local helpers and the `<array>` use go away here.

The description that reaches the shared builder may use "\r\n", a bare "\n" or "\r", and may lack a trailing line end. The builder has to split all of these forms and keep the last line. Complexity words it doesn't know should still show as they are, but escaped.

In the same step, `WorkText` changes. It returns only the description, or the name followed by CR LF when there is no description, because a work without text is a fault of the catalogue. The loader test's expected first text loses its leading line, which is probably the name. I'll add a test that feeds markup-laden values into the page: a script tag as the name, an ampersand and quotes in the author, an img tag plus a second line in the description, and "высокая" as complexity. It should check that no raw tag survives, that the escaped forms appear in the heading and the byline, that "line two" becomes its own paragraph, and that complexity shows icon 3 with "hard".